Several detectors walk every function or statement list even when a quick file-wide look would show they cannot fire. Examples are repeated try/except when the file has fewer than two try statements, and similar per-function scans. Detectors need a cheap way to ask how many reached nodes of given kinds a file has, so they can skip work early.

Today the header offers reached_expressions and model.index.statements_reached(), plus the for_each_reached<Ts...> template. That template dispatches on whether the first T derives from py::Expr and visits matching nodes in walk order. To learn only how many nodes of some kinds exist, a detector has to visit them all and count by hand. ReachedNodes already groups nodes by kind behind first_ offsets, so a count over a KindSet is a sum of per-kind range lengths. I give ReachedNodes a count(KindSet) that loops over the set bits. On top of it I add a count_reached<Ts...> template next to for_each_reached. It uses the same First dispatch and ORs kinds_of<Ts, py::kExprKindCount> or kinds_of<Ts, py::kStmtKindCount> over Ts.

count_reached goes after the comment on for_each_reached but before its definition. So I declare for_each_reached ahead of it and keep the definition after, leaving the order of both readable. Like for_each_reached, count_reached assumes all Ts share one family with the first. detect_repeated_try_except can then return when count_reached<Try> is below 2, since a function's count never exceeds the file's.

A test should check two things. count_reached must equal the number of nodes for_each_reached visits for the same Ts. Kinds that appear zero times must add nothing.